The tests that drive real windows on the display have grown verbose. Many capture values into local variables inside a modal dialog's event loop, then assert on them after the dialog closes. Others re-check the same call twice or pin incidental details next to the behaviour the test is named for. I want these tests tightened so each one checks what it is about, at the moment it is observed, with less setup. The host message box and busy-pointer tests belong in that cleanup.

In the QtHost message box test, a zero-delay timer finds the active modal QMessageBox. Its callback sets `seen`, copies the window title, text, icon and button list into locals declared up front, and clicks Ok. Only after `messageBox` returns does the test assert on those copies. That is four extra variables and a stored `QList<QAbstractButton*>` of pointers that outlives the box that owns them. It is harmless because only `size()` is read, but it is awkward. Nothing stops gtest expectations from running inside the callback, since it executes on the test thread within the modal loop. So I move the EXPECT_EQs into the lambda, where the box is alive, and drop the locals.

After the modal returns, `seen` is the only thing left to check. With nothing depending on it afterwards, EXPECT_TRUE is enough and there is no need to abort with ASSERT. If the box never appears, the callback returns early, no expectations fire, and `seen` stays false and fails. The 5000 ms safety timer still closes any leftover modal so the suite cannot hang.

In the busy pointer test, I drop the second `setBusy(false)` and its check. I accept that this test then no longer shows an extra clear leaving the pointer at nullptr. What remains is the main story: one cursor pushed for two busy calls, cleared once, and cleared when the host goes away. The other on-screen test files get the same treatment: assertions move into their dialog callbacks, and incidental title, size and palette checks go. What the tests should still pin down is the Tunelark title, the given text, the warning icon, the single button, and the single cursor push.